Save states end with a zlib CRC-32 over the whole file. For a large state this checksum costs noticeable time on every save and load, so the code splits it across two threads and stitches the halves back together. It also makes the state code and its tests link against zlib only for this. The file's checksum should be much cheaper to compute on current x86 processors, still work correctly on machines without the fast path, and live in one place that both the writer/reader and the tests call.

Today the state code computes the trailer with crcOf. Buffers under 1 MiB go through zlib's crc32 in steps of at most 1 GiB. Larger ones are split in half, the second half runs on a std::thread, and the two results are merged with crc32_combine. checkFrame compares that value against the four little-endian bytes at the end. The test helper resealChecksum calls zlib's crc32 directly, so the tests also depend on zlib and on the two sides agreeing by computing the same CRC-32 separately. The real cost is the polynomial: standard CRC-32 has no direct instruction, which is why the thread split exists at all.

I plan to switch the format to CRC-32C (polynomial 0x82F63B78), because SSE4.2's crc32 instruction computes it eight bytes at a time. That should beat the threaded zlib path on a single thread and lets me drop the thread and the combine step. I'll expose one function, stateChecksum, from the header and update its comment to say CRC-32C. Inside, it checks __builtin_cpu_supports once and uses either the instruction over 8-byte words read with memcpy, so alignment doesn't matter, or a constexpr 256-entry table. The instruction path hands any leftover tail bytes to the table. Both start from ~0 and invert at the end. Existing state files will fail their checksum after this, which I accept for the format.

The tests need resealChecksum to call stateChecksum, so the zlib include goes. A new test should pin the standard check value, 0xE3069283 for "123456789", and that zero length gives 0. It should also compare against a bitwise reference for every start offset from 0 to 7 and every length that fits in a 64-byte buffer, which covers each alignment and tail length the word loop can meet.